Process lookups still turn /proc/PID/exe into a logical path through the old process-wide volume root statics. Those statics are being retired in favour of a volume object, so this code has to use the current volume. Process signalling must keep checking that the executable matches, as it does today.

Today executableOf reads /proc/PID/exe, trims a trailing deleted marker when the target has one, and hands the kernel path to VolumeRoot::logicalPathOf. That turns the path into a logical path under the volume root, or nothing when it lies outside it. signalProcess probably compares that result with the expected executable before it sends a signal. The root descriptor and canonical root lived in globals set by configure(). They now move into the Volume object, so VolumeRoot goes away and every caller has to reach the volume some other way.

I use Volume::current()->logicalPathOfKernelPath. The job-control and crash-handler code use Volume::current() the same way, and there is no volume to pass into executableOf. The VolumeRoot include is replaced by the Volume header. The mapping should work as before. A test should check three cases: a running executable inside the root maps to its logical path, one outside gives nothing, and a deleted target is still rejected unless the deleted suffix is stripped.